The in-place batch now leaves a file untouched when its bytes are not text of the source encoding. The test that checks a backup whose conversion is only the start of the file, or longer than it, is not a repeat still feeds files that are not clean text of the direction it runs. It should use files that really are source text and convert, so it keeps proving that only an exact match skips and that such backups get replaced.

Today backupConvertingToMoreOrLessIsNoRepeat writes Shift_JIS-looking bytes, starting with 82 A0 and with a 1A byte in the long file, with kEuc backups. It calls RunBatch with nullptr and no explicit direction. With the batch refusing anything that is no text of the source, these files are probably left as they are. The backups would then keep kEuc and the expectations fail, or the test would pass for the wrong reason. The point of the test is that a backup converting to a prefix of the file, or to more than the file, is not a repeat. So each file has to be valid source text that actually converts, and then each backup ends up holding the file's old bytes.

I fix the direction explicitly: source Shift_JIS (1), toward EUC-JP, with backups of kSjis. I pass a RecordingSink through the call's current parameters instead of nullptr. For the file bytes I use A4 A2 and A4 A2 A4 A4 plus ASCII and line feeds. As Shift_JIS these read as half-width katakana, so every byte is a valid source character. I drop the 1A, since a control byte like that might not count as text. I leave a comment saying why these bytes were chosen. Then the test should pin down that both .bak files equal the original file contents exactly. The helper that builds a file's text from its name needs the same care: it should keep only ASCII characters of the name, because non-ASCII UTF-8 would make the file no EUC-JP text and the batch would skip it.